When a flattened output is split into chunks, each chunk's last edit is always stretched to cover all the media that chunk holds. That is wrong when the source's edit list ends the presentation before the media does: the chunk then shows media the source never showed, and its duration grows. A single bounded edit starting at media time 0 is also dropped as if it showed everything. Each output, whether the flat file or a chunk, should lengthen its last edit only if that edit really runs to the end of the media or reaches the end of the chunk. Every other edit keeps its end.

Today `updateDuration` decides whether to stretch a track's last edit with `m_curFile->m_chunkNumber > 0 || m_openEndedEdits.count(trackId)`. The set is one per flattener and describes only the flat output. Any chunk, whatever its edits say, has its last edit reset to the rest of the media it holds. `resolveInputEdits`, `addStartOffsetEdits` and `carryLongGaps` fill the set while they build the flat output's edits. Chunks get their edits from `TrackTimeline::editsBetween`, and that function also treats an edit as open when it is the last one or when the next edit starts at or after `until`. It clips nothing to an end it actually has. So the "open-ended" notion is lost twice on the way to a chunk.

My fix is to make open-endedness a property of each output. I'll move the set onto `OutputF4VFile` and have `updateDuration` consult `m_curFile->m_openEndedEdits` only, dropping the chunk-number shortcut. The flattener's passes write into the front output's set. `SplittingManager::customizeFileStructure` now takes the output itself, clears its set, and inserts a track when the edits it installs end in a zero-duration edit. The clone copies the flat output, so without that clear a chunk would inherit the flat file's set. I prefer this to keeping one global set plus a per-chunk special case, because only the output that owns the edits knows which of them reach its end.

The timeline also has to know which edit reaches the end of the media. In `mapTimelinesThroughEdits` I copy each track's edits and zero the last segment's duration when the flat output marks the track open-ended. By that point the stored duration has been computed for the flat file's media length, and the timeline should read it as "however long". I'll document that a last edit of duration 0 means this in `setEdits`.

In `editsBetween`, an edit whose end is unbounded (last and zero-duration) gets an end of `UINT64_MAX`. An edit counts as open exactly when its end is at or beyond `until`. A bounded edit keeps its clipped duration. A bounded edit that clips to nothing is skipped rather than emitted with duration 0, which would otherwise read as open. The final collapse of a single edit at media time 0 into an empty list must require duration 0, or a chunk that shows only part of its media would lose its edit.

Edge cases I'm watching: a pause at the very end of a chunk still reaches `until` and gets dropped as trailing. A chunk with no edits in the flat output stays empty. `resolveInputEdits` and `carryLongGaps` mark tracks whose last edit shows the rest of the media, and that marking should keep working now that the set lives on the output. Whether other readers of the old flattener member remain needs a look across the project.

The timeline test should pin down three cases, using the paused track with edits 2000/0, a 700 pause, and 3000/2000. From 1000 to unbounded, the last edit keeps its 3000 instead of becoming 0. From 1000 to 4000, it reaches the chunk end and stays open with duration 0. From 0 to 2700, the result is the bounded edit {2000, 0}, not an empty list. A splitting-level test that checks a chunk's final edit duration against the source's would also be worth adding.